When the browser sends a command with a very long argument, the "parsing JSON" error line quotes the whole argument. A single 60 KB message becomes a 60 KB log line, so one client sending large messages can fill the disk with log. The logged value should be cut to its first few hundred bytes and marked as cut. The program should still log the error and keep serving.

Today the SetChanTest case sends a 60000-byte string of 'g' and then the same string with "zzz" at the end, under the pattern "error/g.*zzz". It expects the stderr line to begin with the parsing prefix followed by the entire quoted argument. The test shows that matching a huge line does not exhaust the stack and that the program goes on. It also accepts that the full 60 KB value reaches the log, and that is the part I want to change. A browser message may be large, so quoting it whole makes the log as big as the messages a client sends.

Once the value is cut, a "zzz" placed at the end of the 60 KB string falls outside the quoted part. The second message would then no longer match the pattern and would never be written. So I move "zzz" to the front. The first message still contains no "zzz" and stays unwritten, and the second one matches inside the kept prefix. The assertions should check three things. The line begins with the prefix, `invalid type: string "`, and then "zzzggg". It contains "g... [cut: ", which shows the cut falls inside the run of g's. It is shorter than 400 bytes. I leave the exact cut length and the text after the marker unpinned. After that, sending a channel state must still change the channel, which proves the program goes on. The comment above the test needs updating to describe the bounded line. A broader log-line test in another file probably covers escaping and other refused commands.